The "create user" dialog assumes a distribution-specific settings program, /usr/bin/norva-systemsettings, and a "norva_kcm_users" module. On an ordinary KDE or GNOME system that program does not exist, so the button that should take the administrator to set a password is always hidden. The warning text also points to a "Security Policy" utility that most desktops lack. The dialog should find whichever desktop settings tool is actually installed, KDE's or GNOME's, and open its user accounts page. It should hide the button when neither is present, and the warning should describe the password step in desktop-neutral terms.

Today CreateUserDialog::defaultSettingsProgram returns a fixed path, /usr/bin/norva-systemsettings. The constructor shows policyButton only when that path is an executable file. openSecurityPolicy starts it detached with the single argument "norva_kcm_users" and reports failure in a critical message box. The label then tells the user to set a password in the "Security Policy" utility. All of this is tied to one product's packaging, so on a stock KDE or GNOME desktop the button simply never appears.

The cause is the hard-coded program and module name. I don't want to swap one hard-coded path for another. I want to look up KDE's systemsettings or GNOME's gnome-control-center through PATH and return an empty string when neither is found. Each program also needs its own argument: for KDE that is the kcm_users module, and GNOME's user panel name is something I still need to confirm. I'll put both the lookup and the per-program argument list in a small UserSettingsProgram helper, with find() and arguments(program), so the dialog holds no desktop knowledge. The slot becomes openUserSettings, the label names the desktop's user account settings, and the header comments and the button text ("User Accounts", probably set in the .ui file) follow suit.

For the edge case, the empty path from find() has to hide the button. QFileInfo on an empty string is not a file, so the existing isFile/isExecutable check already covers it, and I'll note that in the comment. The constructor keeps the settingsProgram parameter so tests can still pass a fake program. The argument choice must key on that program, which is why arguments takes it rather than guessing from the environment.

The tests need updating. The defaults test should put a fake directory on PATH and expect the fake systemsettings to be found. It should then remove the fake and expect an empty string, and check that a dialog built with the defaults hides policyButton. The click test should now see "kcm_users" passed. The form test needs the new warning text and the new button label.